The temporary file can only be read back whole. A save needs to copy what has been recorded so far while recording goes on and another thread keeps appending. Reading a part from a given position, without disturbing the writer, is missing.

Today TempFile offers Append, ReadAll, Truncate and Size. A caller that wants a chunk at a position has only ReadAll, and probably whatever it does with the shared descriptor's offset. That would race with a thread appending through the same fd_. I'll add a positioned read built on pread. pread leaves the file offset alone, so it should not get in the way of the appending thread. I am not using lseek plus read, because that moves the shared offset.

pread may return fewer bytes than asked for, so I loop until the request is filled. A negative return maps to -1. A zero return means end of file, and I stop there and return the count read so far. Reading past the current size is therefore a short read, not an error. The offset passed to pread is the start plus the bytes already done, cast to off_t.

A test should check three things: an exact read in the middle of the file, a short count at the end, and reads that interleave with appends.